After a caller has just written the media database, opening it reads the whole file again to checksum it before the index cache can be trusted. On large databases that second full read costs noticeable time at the moment the user is waiting. The writer should be able to hand over a checksum taken while writing, so the open skips re-reading the database. Opening without one should behave as it does today.

Today mediadb_take_checksums always calls source_checksum for h->dbfilename. That call either finds a remembered checksum in the side file, when the file's identity still matches, or reads the whole file. A database that was written just now has no matching record, so the open pays a full read. I want the take-checksums step to accept an optional database sum. It passes the sum to mediadb_sum_for with the database path. If that reports the sum still stands for this file, because the identity matches what was bound when writing finished, I use its CRC and skip source_checksum for the database. The alternates keep going through source_checksum as before.

I deliberately do not put such a sum into `remember`. The file was written just now, and its bytes are no newer than what the open reads. If something changed that the identity cannot show, the next open reads the file and rebuilds. The open path has to carry the sum through open_handle. qim_mediadb_open_checked should stay as a wrapper that passes NULL. Tests should check two things. First, the streamed sum equals the file CRC however the bytes are split into runs, including sizes under four bytes. Second, a bound sum spares the read while a changed identity falls back to reading the file.